Each tile result carries a per-core-vertex exactness flag vector alongside a count of inexact core vertices. The flags cost one byte per core vertex on every epsilon call. Callers only need to know how many values may differ from the whole mesh's run. The tile result should report just that count, and the header comments should describe it accurately.

Today TileAnalyzer::measure fills two things per core vertex in TileRoughness. One is `roughness`. The other is `exact`, a std::uint8_t vector set from `input_average_exact[v]` and `copy_average_exact[v]`. Alongside them it keeps the `inexact` tally. The flag vector duplicates what the tally already summarises and is reserved and pushed for every core vertex on every epsilon. I am dropping the `exact` member and its reserve and push_back in measure. The local `exact` bool stays, because it still drives `++result.inexact`, so the count is unchanged. I prefer this to keeping the vector behind the `keep_fields` switch: the count is what the result is meant to say, and a second optional output would only widen the struct.

I also need to reword the file header and the comment on measure. They currently promise "exactness" per value, and after this they should say "how many values may not be exact". Any code that reads `.exact` probably exists elsewhere and still needs a look, since it will stop compiling. A test should pin that `inexact` still counts core vertices where either average is inexact, and that `roughness` values and order are unaffected.